Two integration test fixtures, TestIntegration and TestFullCodeWindows, each carry an identical copy of the teardown that closes and deletes every open program window and empties the window registry. Keeping two copies in step is error-prone. They should share one teardown that resets window state the same way, as between two runs of the program.

Right now TestIntegration::cleanup and TestFullCodeWindows::cleanup each repeat the same steps. They flush deferred deletes, then for the gradient picker, the geometric designer and the main window they look up the existing window in WindowRegistry, close it and delete it. They flush deferred deletes again and clear the registry. Any later fix, such as a new window id or a change in order, has to be made twice. The shared integration header already holds processDeferredDeletes, so I'll move the sequence there as an inline helper beside it. That header then has to include the WindowRegistry header. I'm keeping the exact order, children before Main, with a flush on both sides, so behaviour stays as it is.

In TestIntegration the GDI count is taken before the teardown and compared afterwards, and that stays as it is. RandomSource::reset and PatternService reset stay in their own fixtures because they are not about windows. The existing tests passing unchanged is the check. The GDI leak comparison in particular has to hold.